Today the Python binding rejects any metadata filter: passing a filter to count (or to search) raises a RuntimeError saying metadata filters are not available in this build. Users also have no way to remove every record matching a metadata condition, and no way to change only a stored record's vector or only its metadata without re-sending the whole record. The wanted outcome is working metadata filters in count, a delete-by-filter method that returns how many records it removed, and an update(id, vector=None, metadata=None, text=None) method that replaces just the given parts. This matters because filtering is central to how the database gets used.

In this file, count takes an optional dict and throws a RuntimeError as soon as one is given. It only ever reads store.len() under db.read. There is no binding that deletes by a condition, and no partial update. The store side is gaining a metadata index and filter support (MetadataFilter, metadata_index_). The search path is also switching from a hard error to parse_filter. So what is left here is to wire the same parsing into count and to expose the new store operations.

For count I keep the fast path when no filter is passed. Otherwise I call parse_filter from the filters header before taking the lock. That way a malformed filter raises its Python error without holding the database, and the parsed MetadataFilter is passed by reference into db.read to store.count_by_filter. delete_by_filter is built the same way under db.write, with unwrap turning a store Error into a Python exception. The return value is the removed count.

update needs more guarding. Calling it with nothing to change is almost certainly a mistake, so I raise a ValueError when vector is None and both metadata and text are absent. A text argument needs the text index, which this binding lacks. Accepting it and dropping it would be silent data loss, so I refuse it with a RuntimeError using kNoTextSearch. The vector goes through vector_argument, so shapes and types get the same checks as set. The metadata goes through pyobject_to_json. Each is wrapped in an optional and moved into store.update, which keeps whatever was not passed. I register both methods on the class with explicit nb::sig strings and let vector, metadata and text accept None.

Tests should check these cases:
- count with a filter matches only the matching records, and without one still returns the total.
- A malformed filter raises instead of counting.
- delete_by_filter returns the number removed, and those ids disappear.
- update with only metadata keeps the vector, and update with only a vector keeps the metadata.
- An unknown id surfaces the store's error.
- update with no arguments raises ValueError, and update with text raises RuntimeError.
- Probably a wrong-dimension vector in update is rejected by the store.